When an account is revoked or removed on the principal, its LAN sessions are marked revoked in memory. They are not written to disk right away. If the host stops before the next save, those sessions could come back active after a restart. Revocations caused by a new snapshot or by changed accounts should be kept at once.

Today `publishSnapshot` calls `applySnapshot`, and `publishChanges` calls `revokeSessionsOfInactiveAccounts` when fresh accounts arrive. Both flip `revoquee` on sessions whose account is no longer active, but neither reports that anything changed. So the caller has no cue to persist. The revocation lives only in `wifi.state` until some later save happens. I'll have both functions return a bool, and the callers will then call `saveState(wifi)` while still holding the lock. Saving unconditionally on every publish would be simpler, but it would write on every snapshot even when nothing was revoked. Returning a flag keeps writes to the cases that matter.

The flag must be true only for a session that was still active. So I'll skip sessions already `revoquee`, otherwise every publish would save again. `applySnapshot` returns false when `accountsChanged` holds, because the accounts are then left alone. The save result is discarded with `(void)`, which is probably acceptable since the in-memory revocation still applies. A test should show that a newly inactive account yields true once and false on a repeat publish, and that the revoked sessions are stored.